The bench tests use a recurring pattern: an `Outcome o` is filled from `RunExpecting`, and the predicate lambda passed to it also names its parameter `o`. The lambda's `o` shadows the outer variable. That draws shadowing warnings and makes it easy to misread which outcome a predicate is checking. In `SaysWhyNoAddressCame` the lambda even captures by reference while an outer `o` already holds an earlier result. I want the test sources to compile cleanly with shadowing warnings turned on, and every predicate to clearly refer to the run it is judging. Test behaviour must stay the same.

In this file every call to `RunExpecting` but the one in `SaysWhyNoAddressCame` has the form `Outcome o = RunExpecting(args, [](const Outcome& o) { ... })`. The outer `o` is in scope from its declarator onward, so the lambda's parameter shadows it. In `SaysWhyNoAddressCame` the outer `o` is assigned rather than declared, and the lambda captures `[&]`. Inside that body a bare `o` means the parameter, but a reader could take it for the earlier outcome. The same pattern appears in the other bench test files and in the fixture's own `RunExpectingStatus`. A shadow warning fires at each site but `RunExpectingStatus`, where no outer `o` exists.

I am renaming the lambda parameter to `run` at every site. I am not renaming the outer variable, because `o` is read by the many `EXPECT_*` lines after each call. Changing it would touch far more lines and blur the shared style of those assertions. Silencing the warning is not an option either, since the ambiguity is real for readers. The name `run` fits because the predicate judges one run of the command while `RunExpecting` retries. In this file the change covers `ListsExactlyTheCellsPresent`, `ProbesTheRangeGiven`, the late-reply test with its two `Contains` checks on `err`, and `SaysWhyNoAddressCame`. Elsewhere the same rename applies in the guard, echo, check and read tests and in `RunExpectingStatus`. The multi-line regex predicate in the check test needs its continuation realigned. The guard suite's name-generator lambda has a parameter `info` that also gets a new name. Why that one warns is unclear to me and needs a look before I change it.

Nothing observable changes. Each predicate keeps the same condition, and the `EXPECT_EQ` and `EXPECT_TRUE` lines after it still read the outer `o`. The check I care about is that the test sources build without shadowing warnings and that the existing tests pass unchanged. No new assertion is needed.